The navxml header declares its helper functions KeyCondition and ProblemText with a leading capital. Other shared free helpers now start lowercase (sqlInt, sqlStr, sqlInline, applyFontSize). These two should follow that convention so the naming is consistent and callers can guess names reliably.

The namespace navxml declares two free helpers in capitalised form. KeyCondition builds the "(szla BETWEEN first AND last)" condition, and ProblemText builds the message listing refused invoices. Elsewhere the shared helpers are being renamed to lower camel case. That includes sqlExportSource, sqlRows and the message helpers, and the navxml implementation file moves its calls to sqlExportSource and sqlRows to those names as well. I rename only these two helpers. WriteFile and the Result, Problem and Selection types keep their names. The functions take the same arguments and behave the same way.

Every caller has to move with the rename. WriteFile calls keyCondition internally. The benchmark tool uses navxml::keyCondition and navxml::problemText. Tfrm_NavEllenor calls keyCondition in two places. I still need to search for any other user of the old spellings. No behaviour changes, so the existing tests only need to compile and pass. A check that keyCondition still yields the same BETWEEN text would lock that down.